The direct-collections accounting transfer form is missing pieces that the related payments and remittance transfer forms are gaining. Its configuration tab has no way to view or edit the company's customer and advance-payment account prefixes. Those prefixes shape the generated entries, so they should sit next to the other transfer options. The invoice picker lists invoices without the customer's name, which makes the right one hard to pick. The entries preview should use the same shared preview report as the other transfer forms, so every form previews consistently. An empty selection should still warn the user and still open the preview.

Today the configuration tab lays its options out in a grid. The "Generar un Apunte por Banco" checkbox spans row 2 across columns 0 to 2, and the information button sits at row 2, column 3. Nothing shows the company's PREFIJOCLIENTES or PREFIJOANTICIPOS settings, yet both feed into the collection entries. I am adding a label and an edit for each on rows 3 and 4, using the same company-field edit that the payments form uses for PREFIJOPROVEEDORES. That keeps all three prefix editors behaving the same way. These edits write straight to the company record, not to the form's saved settings, so I am adding a short comment saying that typing here changes the prefix for good.

ElegirFactura builds the picker from a column list and the from/to series and invoice widgets. Like the payments picker, it gets no display field for the party's name. The payments form is gaining an extra argument naming NOMBREPROVEEDOR. I am doing the same here with NOMBRECLIENTE, so the chosen invoice shows its customer. That column should exist in the collections dataset, because the picker already works off those rows, but I still need to confirm it.

In vxBotonDetallesClick, the code prepares the series and processes the data. If the selection is empty it warns and passes an empty entry set to ListadoCaja::Previsualizar, tagged with procedencia "C" and the transfer file. That helper owns the whole preview, so each form cannot pick its own report or sort order. The payments form needs a payments-specific report and its own ordering, and the remittance base already fills a report table by hand. So the shared path is a preview object built from a report instance, a description and the transfer file. Each form fills it and then shows it.

Here I set the description's procedencia to "C", which keeps what Previsualizar was told. I leave the ordering at its default, since the old call passed none. The report is the plain TFormListadoApuntes. Once the preview object is built, the empty case only needs the warning. When there are rows, the entries from GenerarApuntesCobros are handed to ListadoCaja::Agregar. The preview is shown either way, just as the old code previsualised an empty set.

Several things must still hold. The warning text still depends on RadioGroupSeleccionCobros: id 1 gives "No hay cobros para traspasar.", and anything else gives the interval message. The preview has to be built before the branch, so the empty case still opens a blank report rather than nothing. The new includes are the company edit, the DB edit, the listing report and the preview header. I also need to check that Previsualizar has no other callers left before anyone retires it.

A test should pin down four things. An empty selection shows the right warning for each radio choice and still displays an empty preview. A non-empty selection fills the preview with the same rows GenerarApuntesCobros produces, tagged "C". The two prefix edits are bound to the right company fields. And the invoice picker exposes the customer name.